Making a movie is slow on big mosaics. Every frame is composed one flying cell at a time on a single thread, and then encoded and written before the next frame starts, so most cores sit idle. Movie rendering should use several threads and overlap writing one frame with composing the next. The frames must stay byte-for-byte what the cell-by-cell drawing gives, at full and reduced frame sizes and with any thread count. A frame write that fails must still end the run with its own error, naming the file, and no later frame may be written.

Today each movie frame comes from the drawing calls, serially. StepMovieFrame splits the cells into landed and flying. Landed cells go onto a persistent stage with DrawCellScaled. The stage is copied, each flying cell is drawn onto the copy with DrawCellAt, and the frame is handed to the writer. Two things keep DrawCellAt off worker threads. It prepares the picture in the shared state.PictureBitmap, and it writes the measures back into the cell through StoreMeasures. Several threads calling it would race on both. The writer also blocks the composing thread for the whole encode.

The drawing code already suggests how to split the work. DrawCellAt's preparation becomes a step that reads the state only and fills its own picture and measures. A serial step then stores the measures and combines the placement onto the target in the cells' original order. I'll expose that pair as PrepareCellAt and DrawPreparedCell. They need a const LayerOf overload so the preparing step takes a const TAppState. Order matters because flying cells overlap, here at twice their size, so combining must stay serial even when preparing is parallel. Giving each thread its own copy of DrawCellAt with private buffers would not fix this: the measure writes and the combine order would still race.

For output, a dedicated writer thread takes one frame at a time. A hand-over waits until the previous frame is written, so at most one frame is being encoded while the next is composed. The frame handed over must stay unchanged until the next hand-over or Finish. Double-buffering frames would cost more memory for little gain, so I'd rather accept that single wait. A failure in the writer thread is captured and rethrown on the composing thread at the next hand-over or at Finish. That keeps the caller seeing the original TWriteFailureError rather than a generic one, and no frame after the failing one is handed over.

Edge cases. Flying cells are prepared in bounded batches, so a frame with more flying cells than one batch must still come out identical. The hold frames after the last build frame repeat the final image and must be written with their own numbers. Reduced frame sizes use a scale below 1, and rounding in ScaleRect must match the serial path exactly. A failure can come at frame 0, mid-build, or during the hold. The thread count should probably default for existing callers.

The first test builds a reference frame set by hand using ScheduleMovie, StepMovieFrame, DrawCellScaled and DrawCellAt. It then runs RenderMovieFrames with 1, 2 and 3 threads at full size and half size. The geometry is 160 by 96 with 8-pixel cells, so 240 cells fly four frames each over eight frames. That puts far more cells in flight at once than one batch holds. The collector copies each frame, sleeps briefly and compares the copy with the frame again, so any drawing into a frame still being written shows up. The test checks frame numbers 0 through 12, FramesWritten, every frame against the reference (hold frames against frame 8), and LastFrame.

The second test uses a writer that throws TWriteFailureError at frame 0, 4 or 10. It checks that the same error comes out of RenderMovieFrames with that frame's path in the message, and that exactly the frames before the failing one were written, in order.